A body placed exactly at the planet's centre, whether set there directly or dragged there with the mouse, is left sitting inside the planet. It stays finite but is never pushed out. It should instead end up on the planet's surface, straight above the centre, and bounce like any other contact.

Right now Constrain pushes a body out along the ray from the planet's centre. At zero distance that ray has no direction, so the code probably skips the push to avoid dividing by zero. The old test only checks that the body stays at 400, 300 and stays finite, which hides the fact that it sits inside the planet. I need a fallback direction. Straight up is deterministic and matches how the scene is viewed, so the body lands at y 225, which is the 50 of the planet plus the 25 of the body above the centre. Using the velocity's direction would fail for a body at rest, and a random direction would make the tests flaky.

The bounce should then apply as usual. From (6, −8) I expect (−2.4, 3.2), which looks like the same fixed factor the other planet test uses. I'll check this against Constrain itself. The test should pin down the position and velocity after one constraint. It should also pin down that a body placed at rest at the centre, after 50 ticks, is still finite and is at least 0.9 × 25 + 50 from the centre. The Shell drag test that expects the body to stay at the centre needs the same update: it should expect y 225, and after release the body should stay outside the planet.